Several reader test files repeat the same boilerplate. Each wraps its reader in an `Alzado` helper that builds a one-element vector, calls the reader and returns the vector. Each rejection test also hand-writes a temp directory, a local struct of text/reason pairs, and a try/catch loop that fails if nothing is thrown and otherwise compares the `Rechazo` message. The copies can drift apart, and every new reader test has to copy the pattern again. The tests should state only the file contents and the expected refusal reasons. Every case must be checked exactly as strictly as it is today.

The `TrazadoAlzado` tests call a local `Alzado` function. It makes a `std::vector<TAlzado>` of size one, passes it with the path to `design_readers::LeerAlzadoTrazado`, and returns the vector, so element 0 stays empty. `ACutGroupNoGroupOrNoEndChainageIsRefused` builds a `TempDir` and declares an anonymous struct array of three `texto`/`motivo` cases. For each case it writes `a.txt`, calls `Alzado`, reports `ADD_FAILURE` with the text if no exception comes, and `EXPECT_STREQ`s the `Rechazo` message. The TCP and Cartomap alzado tests have the same wrapper, and the TCP division-by-zero test has the same loop almost word for word.

I'll put both pieces in the shared test-support header next to `ExpectAlzado`. The first is a template that builds the one-element vector, calls whatever reader it is given, and returns the vector. The second runs a list of text/reason cases and goes through that same template for each one. I'll template on the element type and the reader callable rather than hard-coding `TAlzado`, so planta readers can use these helpers later. The reader function is passed directly as the callable, so the local `Alzado` wrapper becomes a one-line forward and the rejection test no longer needs it at all. The header will need `<string>`, the `Rechazo` header and the support files header for `TempDir` and `WriteBytes`.

The behaviour must not change. The helper must still fail, and still print the text, when a case does not throw. It must still compare the message byte for byte, because the Spanish messages contain non-ASCII characters such as «». Passing the cases as a braced list into a vector of a small struct works because the members are plain `const char*`. The scratch file name inside the temp directory does not matter. Once this is in place, the three existing refusal messages should still be matched exactly.